Message box style bits are defined only inside the message box header. Other code, such as the subscription warnings, has to hard-code raw numbers like 0x30. Every caller should be able to name the same shared style constants, so the values cannot drift apart.

Right now the header declares a ButtonId enum. It also holds an inline constexpr block of style bits: MB_OK through MB_CANCELTRYCONTINUE for the button sets, plus the four icon bits MB_ICONHAND, MB_ICONQUESTION, MB_ICONEXCLAMATION and MB_ICONASTERISK. The subscription header cannot pull in this Qt-dependent header just for those numbers, so kWarningBoxFlags is written as a bare 0x30. I am moving the style bits into a small shared header in the platform namespace. Both this header and the subscription code can include it, and kWarningBoxFlags can become MB_ICONEXCLAMATION | MB_OK, which is still 0x30. The button IDs stay where they are, because they belong to the Qt box mapping.

Once the constants live in the platform namespace, BoxStyleOf's switch cases and the call in ShowStandardErrorBox have to name them as platform::MB_*. That is unless the namespace matches where they are used, which still needs a look. All values must remain exactly what they are today. A test should check that BoxStyleOf maps each button set and icon as before, and that kWarningBoxFlags still equals 0x30.